In a wind, the hold's turns are sized for the plain ground speed, so the aircraft cannot fly them: downwind it meets a faster ground speed than the turn was drawn for. It also flies headings without allowing for drift, so it leaves the racetrack. The map drawing and the flown pattern should agree, and the aircraft should stay on the drawn racetrack when there is wind.

Today the map's draw_hold takes aircraft_state and passes only ground_speed_kt and magvar to hold_racetrack. The turn radius comes from hold_speed_kt of the ground speed, which is never below a floor. In a wind, the ground speed changes around the turn. The fastest point is roughly the true airspeed plus the wind, so the current radius is too tight to fly. Rather than add a third scalar parameter, I am having hold_racetrack take the whole AircraftState. It then sizes the turn on the larger of the hold speed and true_airspeed_est_kt plus wind_speed_kt. The leg length stays on the hold speed.

Every caller has to change with the signature. That means this drawing code and build_hold_pattern, and I need to check any other callers too. The holds header needs a forward declaration of AircraftState, and its source needs the include. The map and the pattern builder both call the same function with the same state, so the racetrack that gets drawn is the one that gets flown.

Separately, fly_pattern should add drift_angle_deg to the heading while in the pattern, so the aircraft holds the racetrack's track.

The tests should cover a crosswind case: wind from 300 at 30 kt. They should check that the flown position stays close to the drawn racetrack. The expected radius should be computed from the same maximum of the ground speed, the true airspeed plus the wind, and 150 kt.